When SQLite refuses a write because the disk is full, the file or file system is read-only, or a read or write fails, the error comes out as an ordinary failure. If it happens while the database is being opened, it is reported as a connection failure. The application therefore cannot tell the user the real problem: the machine refused the work, not the row, so the typed text should be kept on screen and saved again once the fault is fixed. These storage refusals need to be reported as their own kind of database error, both when the database opens and when a statement runs.

Today `SqliteDriver::error` maps the extended code to a unique or not-null violation and otherwise leaves the kind at its default. `open` throws `DbError` with `Kind::Connection` whenever either of its setup statements fails: the pragma batch that turns on WAL and FULL sync, or the `sqlite_master` probe. That probe is meant to catch "not a database of ours". A full disk, however, can already stop the WAL log or shared-memory file from being made, and a read-only file system can stop the pragma from taking effect. Those cases come out as a connection problem, which is the wrong message: the file is ours and the disk is at fault. During a post, a full disk yields `Kind::Other`, and callers are not supposed to match the English text to find out why.

I'll add a `Storage` kind to `DbError::Kind` and a small predicate in the driver that takes an extended code. It masks the low byte to get the primary code and returns true for `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN`. Masking matters because there are many `SQLITE_IOERR_*` and `SQLITE_READONLY_*` extended codes, and I don't want to list them one by one. `CANTOPEN` is included because a side file such as the log or shm failing to be created is the same kind of disk refusal. In both open failure paths I have to read `sqlite3_extended_errcode(m_db)` before calling `close()`, because closing drops the handle and its error state. Anything that isn't a storage fault stays `Connection`, so a corrupt or foreign file still reads as before. In `error()`, the constraint checks come first and the storage check sits after them, so a constraint failure still wins.

The UI layer also needs a look. It has to recognise `Storage` and show a warning that the computer failed, that the typed text is still on screen, and that the user should save again. The row must stay in Insert or Edit, not be cancelled. That wording lives in another file.

A test should use a small real disk that can be filled, skipping if one can't be mounted. It should post a new memorandum and also a contest edit, check that exactly one box appears with that text plus the database's own message "database or disk is full", check that the dataset stays in its editing state and the stored count is unchanged, and check that the post succeeds after space is freed. The test harness needs a way to put the desk's folder on that disk, and the disk must outlive the desk.